Several editor source files have drifted from the project's formatting style. Short function bodies and lambdas are split across lines, long argument lists wrap in odd places, trailing comments are misaligned, and includes are out of order. The goal is to bring these files in line with the configured formatter, with no change in behaviour, so that future diffs stay free of formatting noise.

In this editor, the constructor installs TypedCapitals on Edit1 using a lambda that calls FirstLetterCapital. The lambda is spread over three lines. ReportPostError is a one-statement body that only forwards the message to ShowApplicationError. Both fit within the line limit the formatter probably uses, judging from lines of similar length elsewhere in the code. The formatter wants a short lambda argument placed on a continuation line aligned with the open parenthesis, and it wants a one-statement member function kept on a single line. I am reformatting by hand to match that output, not changing any logic.

The same pass covers the sibling editors: the string-key editor, the client editor's rows_ initialiser, and the column-limit test with its include order and wrapped SQL concatenation. It also covers the comment alignment in the register view's header. Nothing is renamed and no calls change, so the existing tests, the column-limit checks among them, should pass unchanged. The one thing worth checking is that the build still compiles cleanly.